When a member is written beside its target and then committed, the code closes the file and only afterwards moves it onto the target by name. In that gap another file can be put at the temporary path and get moved in instead. Under Wine, the move by name also costs extra round trips to open the file again. The move should act on the file that was actually written, and should happen before it is closed. Once the target has been replaced, a later failure while closing must not make the complete member count as uncommitted.

Right now `Commit` first calls `file_.close()`. Only if `written_` differs from `target_` does it then call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails with `ERROR_ACCESS_DENIED`, it clears the target's attributes and tries once more. The handle comes from `Create`, which opens it with `GENERIC_WRITE` only and no sharing. Because the move goes by path after the handle is gone, the file that gets moved may not be the one we wrote. The system also has to open it again by name, which is costly under Wine.

I want to rename through the open handle using `SetFileInformationByHandle` with `FileRenameInfo`. That needs the `DELETE` right, so `Create` has to request `GENERIC_WRITE | DELETE`. I considered keeping `MoveFileExA` and just calling it before the close. That does not work: with a share mode of 0 it would conflict with our own open handle, and it is still a by-name operation.

The rename info takes a wide string, so I convert `target_` with `MultiByteToWideChar` using `CP_ACP`. The first call gets the length including the terminator. I size the buffer as the struct plus that many `WCHAR`s, which leaves slack because the struct already holds one. `FileNameLength` is in bytes and excludes the terminator. `RootDirectory` is null, so this probably relies on `target_` being a full path; that still needs a look.

The read-only fallback stays the same: on `ERROR_ACCESS_DENIED`, make the target normal and retry. If the conversion fails, the last error should not be access-denied, so we return false. Once the rename succeeds, the earlier file is gone, so I set `committed_` before closing. Then a failed close still returns false but does not lead whatever cleanup keys off `committed_` to treat the member as lost; I should check what the destructor does with it. When `written_` equals `target_`, nothing changes except that closing is the only step.

Tests should cover four cases. First, committing over an existing target leaves the new contents there and nothing at the temporary path. Second, a read-only target is replaced. Third, a member written directly to its target still commits. Fourth, the member's times set through the handle survive the rename.